The skinned jukebox window does not keep up when a skin or its fonts change. The song banner and the timer keep a fixed height, so a tall banner font gets clipped, and a newly loaded font set only appears once the next song starts. The queue-controls column keeps its width when a skin draws its buttons larger or smaller. On the menu and the keyboard, Play, Next and Queue Album skip the skinned window's own handling. The album chooser is drawn without the skin's tree fonts and colour, and loading or saving a skin gives no progress feedback. All of these should follow the active skin.

Right now BuildSongTitle fixes the banner and the timer at 26 pixels high. ApplyBannerFonts only sets the colour, font and font colour on sbnrSongTitle. The caption, which carries the fonts' mark-up, is rebuilt only in PlaybackStarted and PlayerStateChanged, so a font change leaves the old mark-up in place until the next song. A large title font, or a large artist or album font that shows up in the same caption, gets cut off by the fixed height. I'll turn the 26 into a named constant, kBannerHeight, and treat it as a floor. ApplyBannerFonts will take the tallest QFontMetrics height over every font kind in the set, add 4 pixels of margin, and apply the result to both the banner and ddTimer so the two stay level. Measuring only the title font is not enough, because SongCaption mixes the other fonts into one line.

To rebuild the caption in ApplyBannerFonts I need to know whether the banner currently shows a song or the application title. I could infer that from the media player state, but the banner's content is set in exactly two places, so a flag is simpler and closer to the truth. bannerShowsSong_ is set to true when PlaybackStarted receives a song and to false in the stopped branch of PlayerStateChanged. When the flag is set, I get the playing tag from the local jukebox behind SearchLibrary. That needs a dynamic_cast to TcustomlocalJukeboxList, because the library might not be a local one, and it needs null checks on Jukebox() and PlayingTag(). If any step fails, the code falls back to the title caption rather than showing stale text.

The queue-controls column has the same problem as the banner. The skin folder now resizes buttons to their bitmap height as well as their width, so after LoadSkinImages I size opnlQueueControls to twice its widest TorvaneButton plus 10 pixels. That matches the 22-pixel buttons at the design size. If no buttons are found, the width is left alone so the layout cannot collapse.

For the commands, Play and Next from the menu or keyboard currently go through the generic bindings and miss ControlsPlay and ControlsNext, which hold the transport off the way the skinned buttons do. Rebinding ControlPlay and ControlNext in the window's constructor, after RegisterSkin, keeps a single code path for each action. QueueAlbum gets its own binding so that ChooseAlbum receives the jukebox tree set's artist font and colour; only a non-null chosen album is queued. In the same setup I connect the skin folder's OnSkinProcessStart, OnSkinProcess and OnSkinProcessFinished hooks to the progress window, guarding against ProgressWindow() returning null. The index is passed on plus one, since the progress window counts from 1.

The header needs the two new private methods and the flag. The includes grow to cover the chooser, the progress window, the local jukebox types and QFontMetrics.

The tests should load the Default skin scaled up and then down, and check that each button's bitmap and size follow the scale. They should also check that the banner grows to fit a taller font and never drops below 26 pixels, that the timer matches the banner's height, that the caption's mark-up changes at once while a song plays and while stopped, that the queue column width tracks the button width, and that a skin load drives the progress window.